FFileHelper::SaveArrayToFileAtomic always stages its write in "<Filename>.tmp". Two writers saving the same file at once share that temporary file and can corrupt or lose each other's data. Each atomic save should stage in a temporary file of its own.

Right now SaveArrayToFileAtomic builds its staging name as Filename plus a fixed ".tmp" suffix. It opens that file with FILEWRITE_EvenIfReadOnly, flushes it and renames it over the target. Because the name never changes, two concurrent saves of one target write into the same temporary file. One can rename the other's half-written bytes into place, or delete the temporary file out from under it. The bridge lock code and the JSON writers elsewhere had worked around this on their own by appending a short GUID. Now they share a TempFiles::MakeTempFilename helper, so this save should use that same helper. I won't add yet another per-site GUID suffix.

The TempSuffix constant becomes unused and goes, and TempFiles.h gets included. The header comment on SaveArrayToFileAtomic needs rewording so it no longer promises "<Filename>.tmp". A test should check that a failed save leaves no temporary file behind and keeps the old content. Ideally it also shows that two saves running together each produce a whole file, either one or the other, never a mix.